When the editor picks a mode for a file, it looks at the file's opening bytes and, where several modes remain, tries spelling the text. For gzip files and for trial spelling it opens the file again by name instead of using the file it already has open. If the name now points elsewhere, names something that should not be reopened, or there is no name, the choice rests on the wrong data or on none. Mode choice should work only from the file already open, and should leave that file ready to be read from the start.

Right now `read_sample` reads up to `SAMPLE_SIZE` bytes through the open `FILE*` and rewinds it. When those bytes carry the gzip magic, it discards them and calls `gzopen(name, "rb")`, so a null name gives an empty sample. Later, `choose_mode` fills the widget for trial spelling with `w->KovBuffer::load_file(name)`, which opens the path a second time. Between the first open and these reopens, the path may have been replaced or may not be a plain file. The decision then comes from a different source than the one the caller will load, and with no name there is nothing to decode or score.

The fix is to read only through `f`. For gzip, I `dup(fileno(f))` and pass the copy to `gzdopen`, so `gzclose` closes the duplicate and not the caller's descriptor. If `gzdopen` fails I close the duplicate myself so it does not leak. A duplicate shares the file offset with the original, so `gzread` moves `f`'s position too. That is why I `rewind(f)` again afterwards, which also resets the stdio buffer. The earlier rewind after `fread` ensures inflating starts from byte zero. Because `name` is no longer used there, I drop it from `read_sample`'s parameters and update its one caller.

For trial spelling I rewind, load through a `load_file` overload that takes the stream, the name and a flag, and rewind again so the real load that follows starts clean. I still need to check what that third argument controls and that `false` is right for a scoring-only load. The condition changes from `name` to `f`, so a stream without a name can now be scored.

A test should open a gzip file, rename another file onto its path, and check that the mode still follows the open file's contents. It should also check that `f` is back at offset zero after `choose_mode`, and that an unnamed stream still gets a gzip sample.